When an image is cut short, extracting everything writes files that lack data under their real names, as if they were whole. Users should be asked once whether they want such files, with the gaps filled with zeros, or want them left out. Either way, the end message should say how many such files there were. The file list should mark those rows.

The scripted test UI in this file derives from UiServices and implements ShowMessage and AskOverwrite. It has no way to answer the new question the document is going to ask about damaged files. The document will call ui_.AskKeepDamaged once in ExtractAll when the plan notes damaged files, and once in ExtractRows when a selected row is marked damaged. So the test double needs an override. The override should record the question in the log as "ask …", the same way messages are logged. It should return a scripted answer from a public field, keep_damaged, which defaults to false so existing tests keep the "leave them out" behaviour. The real desktop UI gets the same override.

The tests should pin down several things. The question is asked exactly once per extract-all, which a count of "ask " entries in the log can check. A "no" answer leaves out the damaged BIG.BIN but still writes A.TXT. A "yes" answer writes BIG.BIN at its full size. Both answers report the count in the end message. The older failure test, which relies on a cut file being attempted, probably needs extensions turned off so the file is not known to be damaged.